The side-by-side FTP first-copy benchmark compares our replicator with lftp on wall time and on client CPU per file, but it says nothing about what each client costs the FTP server. Two clients can take the same time while one of them puts a much heavier command dialogue on the server, and today that cannot be seen. I want each round's printout, and the final counters, to also report the server's CPU time spent serving our client and serving lftp. That way a "faster" result that quietly loads the server is not mistaken for a win.

Right now Ftp_FirstCopy_SideBySide alternates between our replication run and an lftp run. Each round it measures wall time with steady_clock. It measures our own CPU with OwnCpuSeconds, which is getrusage on RUSAGE_SELF, and lftp's CPU from what RunLftp returns. Per round it prints ours, lftp and their ratio. At the end it sets ratio, ours_cpu_ms_per_file and lftp_cpu_ms_per_file. The test FTP server runs as its own process, so none of these figures include it. getrusage(RUSAGE_SELF) cannot see it, and RUSAGE_CHILDREN would only count it once it has been reaped, which is after the benchmark is over.

What I need is the server's cumulative CPU sampled before and after each client run. The simplest source for another live process is /proc/<pid>/stat. Fields 14 and 15 are utime and stime in clock ticks. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds. The second field, comm, is in parentheses and may contain spaces or parentheses itself. So I find the last ')' with rfind and start splitting two characters after it, which lands on field 3, the state. From there I count fields up to 15. If the file cannot be read, or has no ')', the function returns 0. The difference then comes out as 0 rather than throwing, which is fine for a benchmark. The tick resolution is coarse, typically 10 ms. Per-round numbers will be lumpy, and the per-file average over all rounds is the figure to trust.

To get the pid, the server helper needs a small accessor. I add pid() to it, returning process_.pid(), and read it once before the loop. In runOurs I take the server sample next to the existing OwnCpuSeconds sample, before the clock starts. I take the closing sample after our CPU is added up. In runLftp I take the samples just around the timed RunLftp call. DrainTimeWait and Empty stay outside the window, as they are now for the timings, so cleanup work by the server is less likely to be counted.

One catch is that the server may still be finishing a session after the client returns, for example closing a data connection. Some of that CPU could fall into the next run's window. Alternating the order each round already spreads that bias over both clients. I keep the existing even/odd round alternation for this reason rather than adding sleeps.

Per round I keep oursSrv and lftpSrv as locals. I add them into oursServerCpu and lftpServerCpu only after both runs are done, in the same place oursMs and lftpMs are summed. The printf line grows a "server CPU X vs Y ms" suffix. Two new counters, server_cpu_ms_per_file_ours and server_cpu_ms_per_file_lftp, are normalised by round and kFtpFiles the same way as the client CPU counters. That makes all four directly comparable. The new code needs <iterator> for istreambuf_iterator and <sstream> for the field splitting.

To check it, I run the benchmark and confirm both server counters are non-zero and of a plausible size, within the range of the client CPU figures. I also confirm the per-round line prints both values. I should make sure Check still passes on oursDest, since the copy itself is untouched. A quick sanity check of ProcessCpuSeconds on getpid() against OwnCpuSeconds should agree to within a tick or so. That would confirm the field indexing is right.